When the console tool reads a WAVE input, it currently stops processing audio wherever the "data" chunk's size says the audio ends, and copies everything after that point unchanged. A writer streaming into a pipe may only guess that size. In that case the rest of the real audio comes out unprocessed. Trailing bytes should be treated as stored chunks only when the RIFF size leaves room for one after the audio. Otherwise all of the audio should be processed.

Today `run_console` passes the header and then asks `stated_data_size` for a length. Any data size other than 0 or 0xFFFFFFFF makes it call `input.end_audio_after`, and everything beyond is copied as if it were metadata. The data size alone cannot tell a real length from a guess. A pipe writer that doesn't know the length may write a plausible data size and a RIFF size that makes the audio the last thing in the file. The RIFF size is the better witness: it only shows a chunk after the audio when a writer meant one to be there.

I plan to let `WaveHeader` answer this, since it already reads the RIFF size in `examine` and counts its way to the "data" chunk header. I'll store the RIFF size, and in `put` count every byte read up to the data chunk header, starting from the first block `examine` reads. The RIFF size counts from the end of its own field, 8 bytes in. So the audio ends, relative to that point, at header bytes minus 8, plus the data size, plus its pad byte when the size is odd. The audio counts as ending early only if at least a chunk header's 8 bytes remain. I'll do the arithmetic in 64-bit signed values, because a RIFF size of 0 or one that is too small makes the difference negative.

The edge cases to pin down are these:
- an odd size whose pad byte eats the room;
- one byte short of a chunk header;
- data that exactly fills the RIFF;
- a RIFF size of 0;
- the unknown markers.

Before `pass` has read the data chunk header, the answer should be none. `report_short_input` still needs `stated_data_size`'s old check, so I'll inline that check there and drop the helper. The existing tests for chunks after the data need real RIFF sizes, and I'll add a case where the data size is a guess.